ProgramRegistration falls back to a process-wide shared preference store whenever its options carry none, so the store it writes to is hidden and tests have to reset a global between runs. Each registration should be handed its store explicitly. Reading the stored choice at start should also happen directly, not as a background coroutine.

Today ProgramRegistrationOptions holds an optional std::shared_ptr<PreferenceStore>; when it is empty, the shared instance is used, which is why the bench calls PreferenceStore::resetSharedInstance(). I am making the store a required first constructor argument and dropping it from the options. The options then carry only configuration such as the endpoint and isMacOS, while the store is a real dependency. Making it an explicit argument means a caller cannot quietly end up on the global one. The preferences service calls probably no longer need co_await, so loadState becomes a plain void function. It reads load(isMacOS).shouldShowForm, treats an exception as "ask", and emits programRequested() only when m_settled is still false.

Because loadState no longer suspends, the QPointer guard and the logFailure wrapper around it are no longer needed. resendQueue stays a task launched alongside it. Every caller that builds a ProgramRegistration has to pass a store. That probably means ApplicationServices, the home page wiring and the bench, and each needs checking. The submitChoice catch now logs a store write failure instead of swallowing it. A test should check three things. programRequested fires synchronously from start() when the form is still to be filled in. It also fires when load throws. It does not fire once the choice is already settled.